When the speedbar is first switched to show icons after start-up, its buttons get only Qt's built-in pictures instead of the desktop icon theme. By then the theme lookup apparently returns nothing. The speedbar should show the themed icons whenever icons are turned on, whether that happens at start-up or later in the session.

Right now loadIcons is lazy. It is guarded by iconsLoaded_, runs only the first time showSpeedbar is called with icons_ true, and then sets an icon from iconOf on every button of both bars. The comment says this was meant to avoid reading the icon theme at every start. The trouble is that once start-up is over, the desktop's theme lookups here come back empty, so the deferred load only ever finds Qt's fallback pictures. Adding a retry on a later show would not help, because the lookup stays empty. The fix is to do the lookup early, while the theme still answers.

So I will call loadIcons at the end of the SpeedbarFace constructor. By then the bars should exist, since loadIcons walks bars_, although I still need to confirm that buildBar has run for both before that point. The one-shot flag and the call in showSpeedbar go away, and iconsLoaded_ is dropped from the header. showSpeedbar still stores shape.icons in icons_, which presumably decides whether icons are displayed. The cost is one theme read per start even when icons are never shown. A test should check that buttons already carry non-null icons right after construction, and that they still have those icons after showSpeedbar later switches icons on.